Several source lines run past the project's column limit, and nearby code is formatted inconsistently: some one-line function bodies, some crowded call chains, one unsorted include list. The wanted result is code that matches the project's formatter output, with no change in behaviour.

In this test helper, the PrivateDesktop constructor has a range-for over the list of environment names it clears (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, DISPLAY, WAYLAND_DISPLAY), and that header is one very long line. The helper that starts a QProcess returns a failure string, "<exit %1: %2>", with the exit code and stderr, and that chained .arg call is also one long line. Neither line fits the width used across the codebase. I will break the range-for after the colon. I will put each .arg on its own indented line, in the same style the sound-preparation code uses for its error message.

Nothing about behaviour changes. The same names are cleared, and the failure text keeps the same arguments in the same order. The same formatting pass goes through the other files too: single-line function bodies get expanded, switch cases get compacted, and the QStyle include is moved into sorted order. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is whitespace only.